A score that forgets its bars loses music without a word. Notes after the last "|", notes in a score with no bar at all, and chords written on the first line, which only gives the chord length, are all dropped silently. They should each get a warning that says how many notes are lost and why.

The cap of a hundred shown warnings should count every kind of warning, not only skipped text. The closing summary should say "runs of skipped text" or "warnings" to match what it hid.

Separately, long songs are refused too early. Only the WAV's declared lengths need to fit in 32 signed bits, not the whole file.

Right now only skipped-text runs count toward the hundred. `holdRun` checks `shown + heldCount` against `Warnings::shownLimit`, and `reportHeldRuns` bumps `shown` after each report. `report` itself just forwards to the callback. So the header warnings about a zero or negative chord length bypass the cap entirely. `reportHidden` also always sets `onlySkipped = true`. That was harmless with one kind of counted warning, but once notes lost after the last bar, or on the first line, also warn, the cap and the summary's wording would both be wrong.

I'll put the counting inside `report`. It shows a warning while there is room and otherwise increments `hidden`. It also records whether everything hidden was of kind `skipped`, so the summary can choose between "runs of skipped text" and "warnings". Room means `shown + heldCount` below the limit, because held runs must keep the slot they claimed while their chord's echo line finishes. That order matters. A note warning raised while runs are held must not overtake them.

This leads to one subtlety in `reportHeldRuns`. It has to zero `heldCount` before reporting the held runs. Otherwise `report` would count each of them twice and drop the tail of them. `reportHidden` then calls the callback directly, so the summary is never itself capped. The header warning routine also has to learn the third case: chords on the first line are not played, and the warning quotes the line's beginning.

The test pins the exact texts and positions. "2 notes after the last bar are not played" sits at 2:7. The no-bar case, with CRLF endings, sits at 2:2. The first-line warning's echo is just "1m". The cap test uses a first line of "x | " plus 150 runs. That should give two first-line warnings, 98 runs, and a summary of 52 runs of skipped text, so 101 lines in all. Appending "1d" turns the summary into "53 more warnings". "Tempo 0.3\n1d" probably warns now, since it has no bar, so that silent case shrinks to "Tempo 0.3\n".

For sizes, the check is against `largestFileSize`: 44 bytes plus 4001 bytes per chord at 0.5 seconds. It guards the actual file, which holds one sample more per chord than declared. What readers trust is the declared data and RIFF lengths, so `largestDataSize` alone should decide. I'll drop `largestFileSize`. The bound then moves to 536870 chords, declaring 2147480000. The next chord, at 2147484000, fails with `tooLong`.